The tests read build locations (source tree, built program, fixtures, recipes folder, screenshot tool, build folder) straight from compile-time macros scattered through each test file. Each test should reach these paths through one shared, typed place, so they are declared once and are easier to follow and change.

This test file builds kCompletion and kManualPage by gluing the bash-completion and manual-page paths onto WOBBLE_SOURCE_DIR, a macro the build system probably passes on the compiler line. Other tests do the same with WOBBLETONE_PROGRAM, WOBBLE_RECIPES_FOLDER, WOBBLE_FIXTURES_DIR, WOBBLE_SCREENSHOT_TOOL and WOBBLE_BINARY_DIR. Every file depends on each macro being defined for its own target, and the Qt test even relies on string-literal concatenation inside QStringLiteral. I want one support header, support/test_paths.h, exposing named constants in wobble::test: kSourceTree, kWobbletoneProgram, kTestRecipesFolder, kFixturesFolder, kScreenshotTool and kTestBuildFolder.

Here the change is small. I include the header and swap WOBBLE_SOURCE_DIR for test::kSourceTree, and the resulting paths stay the same. Every other test that uses these macros needs the same swap. In the Qt test, literal concatenation no longer works, so paths there are built at run time with QString::fromUtf8. The build setup for the new header still needs a look, so that it gets the same values the macros had. If existing tests still find the completion file, the manual page, the recipes and the fixtures, the wiring is right.